When a batch's answer is lost, the importer mishandles it. This covers an error page, a dropped connection, or text that parses but is no batch response. A cut connection escapes the batch altogether. If the server cannot be asked which items it stored, those items are counted as failed and copied, though they may have arrived. Items the server is missing are never reported to the user. A request the transport resent whose upload was consumed by the first sending fails even when the item was stored. Every item should end as imported, reported, or kept for the next run.

Today `SendBatch` returns whatever `ExecuteBatchRequest` gives back. It rethrows a second session expiry, and on a `TarvikException` it logs, reports one soap-fault error, bumps `errorCount_` and returns nothing. An `RpcException` is not caught there, so a cut connection leaves the flush as it came. When `Execute` gets no response it calls `ConfirmArrivedOfLostBatch`, which asks `serverCopies_.Claim` about each pending item. If that call itself throws, `arrived` stays empty and the item is copied as failed, although it may well be on the server. Items that are really missing are copied without any report to the user, and the loop only checks `AtErrorLimit` without ever counting them.

The cause is that a lost answer has three outcomes, and the code knows only two. An item is on the server, or not on it, or its state cannot be found out right now. The third must not turn into "failed". My plan is to catch `RpcException` in `SendBatch` and keep its description in a `lostAnswer_` member. I also treat a parsed response with no `BatchResponse` element as lost. In both cases I settle right there. `ConfirmArrivedOfLostBatch` takes the items by value and returns how many are missing. `ReportMissingOfLostBatch` turns that count into one error, matching how a failed batch counts once. Items the server can't be asked about go into a new `unsettled_` vector. Confirmed items reset `errorCount_`, as a reconciled success does.

I prefer keeping unsettled items over retrying the claim in a loop. The in-flight record already exists for exactly this case: an answer nobody saw. So `RecordInFlight` writes both `unsettled_` and `pending_`. After the commit, `Execute` clears the intent only when nothing is unsettled. Otherwise it rewrites the record with just the unsettled items, after emptying `pending_`. Each new `Execute` first calls `SettleUnsettled` to ask again. At the end of a pass, the forced `FlushIfDue` calls `SettleBeforeEnd`. That tries once more, commits, and then either clears the intent or records the leftovers. In the second case it reports an error, because the run is not done and the next run settles them.

The soap-fault path used to fall into the same confirmation through `Execute`. I keep that behaviour inside the catch, but drop the missing count, since the fault was reported as one error already. Before each claim I `Forget` the item in `serverCopies_`. A cached answer from before the batch was sent would be stale.

The other case is the `mail.NO_SUCH_UPLOAD` fault. An upload is consumed by the first request that names it. If the transport resent a batch because the first answer died on a reused connection, the second sending faults even though the first may have stored the item. In `Reconcile` I ask the server before treating that fault as a failure. If the item is there, it goes to the progress log. If the server can't be reached, it joins `unsettled_` and is not copied. Any other fault code stays on the existing failure path. I also need to update the class comments in the header, declare the new members, and include `<utility>` for `std::exchange`.

Tests should pin several cases down:
- A thrown `RpcException` from the batch, with the server holding some items: those are logged as imported, and the rest give exactly one error.
- A parseable page without `BatchResponse` is handled the same way.
- `Claim` throwing during confirmation: nothing is copied, the intent record keeps exactly those items after the flush, and the final forced flush reports them.
- A later successful claim clears the intent.
- `NO_SUCH_UPLOAD` for an item on the server is not a failure, and for an absent item it is.
- A soap fault still counts once, even when items are missing.